When the log writer cannot write a line, it retries with a doubling back-off, then drops the line and counts it. If writes keep failing, every later line pays the full back-off, and nothing in the log itself records that lines were lost. Persistent failures should stop stalling the writer, and the log should say how many lines went missing.

The documented contract is that each line gets LogWriteAttempts tries, with a delay that doubles from LogRetryDelayMs (3 and 10 by default), and is then dropped and counted. That is fine for a one-off hiccup. But if the target stays broken, every queued line waits through the whole back-off. The queue probably fills while this happens, and producers then drop their own lines after waiting for room. The count also lives only in memory. I could give up on the file entirely, but then the writer never recovers. Instead, once a line has been dropped, I give each following line a single attempt until one write succeeds, and then go back to full retries.

The count should reach the log as a " WARNING " line with area "Logging", written just before the next line that gets through. If that warning cannot be written, the count must be kept for the next success. I need to update the writer, and check whether the dropped-line counter is reset after the warning.

Tests should make writes fail on purpose. They should pin down how many attempts each line gets while failures continue, check the warning text and its count, and confirm that full retries resume after a success.